When two transparent labels overlap on a window, only one of them shows. The shadowed title is built exactly this way: one label for the shadow and one for the text, slightly offset. Today the shadow, or part of the title, disappears because one label's own drawing covers the other. Both texts should show, with the label made later lying above the one made earlier, and the surface below should still show through around the text. A transparent label's text should also redraw when its font changes.

Today a transparent label is an ordinary static child window. It paints itself, and ControlFarben only decides its colours. When two of them overlap, each is its own window with its own painting, so whichever paints last wins over the shared area. The surface below never comes into it. "Transparent" only ever meant taking on the look of the parent, not letting a sibling show through. That is why the shadowed title breaks: the two labels sit almost on top of each other, and one erases the other.

I am not going to fight the child windows over z-order and clipping. Instead, a transparent label stops drawing at all, and the surface that owns it draws the label's text onto itself. I subclass every Label in ControlBauen with SetWindowSubclass. In the subclass, a transparent element answers WM_ERASEBKGND with 1 and handles WM_PAINT with an empty BeginPaint/EndPaint pair so the region is validated. Everything else, including every non-transparent label, goes on to DefSubclassProc. Because the flag is read per message, a label that changes transparency later behaves correctly without being re-subclassed. Then in Malen, right after e->flaeche->Malen, the face calls a new BeschriftungenMalen(hwnd, dc). It walks elemente_ in order, skipping anything closed, a window, not transparent, not a child of this window, or not visible. For each remaining label it maps the label's window rect into the parent's client coordinates and draws the text with DrawTextW. It uses the element's own font, a transparent background mode, and textColour (black when unset), with left alignment and word breaking. Drawing in element order is what puts a later label above an earlier one. I need to confirm that elemente_ iterates in creation order and not in some unrelated key order.

Some things still need a look. If the parent window clips its children, the parent's drawing may not reach the area under the label, and then nothing shows there at all. The text is drawn left-aligned with word breaking no matter what alignment the label might otherwise have. Malen only calls the new drawing when the window has a surface; a window without one just fills with the button face colour. And only direct children of the window are considered.

Since the parent now draws the text with e.schrift, a font change has to repaint what lies below. So SchriftAnwenden calls Neuzeichnen for a transparent non-window element once the new font is stored. The header gains a forward declaration of HDC__ and the public BeschriftungenMalen declaration, because Malen is a free function.

A test should open a window with two overlapping transparent labels in different colours, capture its client area, and check that both colours appear, with the later label on top where they overlap. It should also check that hiding one label or changing its font repaints correctly, and that a non-transparent label still paints itself as before.